The ML-DSA-65 signing handle still carries liboqs names: the type, its error enum, the init function and the one-shot verify call are all named for OQS. Yet the same interface is also served by an OpenSSL backend and by the project's own verifier. The shared handle also appears to expose the built-in verifier's prepared-work type directly. I want backend-neutral names: `MlDsa65`, `SignatureError`, `ensure_signature_backend_ready` and `verify_one`. I also want a prepared signature whose shape does not depend on which backend is built. Behaviour must stay the same: the same verdicts, and a wrong-length key still fails every check.

In the built-in backend, `OqsSignatureScheme::Object` is an empty struct, and `ObjectFree` deletes it. `create_ml_dsa_65` builds the handle with a null object and the two length constants. `prepare` writes `mldsa::prepare(...)` into `prepared.native_`, but only when the key is exactly `ML_DSA_65_PUBLIC_KEY_LENGTH` bytes. For any other key, `native_` keeps its default state, which fails every check. `verify` calls `native_.decide` and maps false to `OqsError::VerifyFailed`. Two things are off. First, the names say liboqs even though the OpenSSL and liboqs files implement the same class. Second, `PreparedSignature` holds an `mldsa::PreparedVerification` member by name, so the shared declaration probably has to know the built-in verifier's type whatever backend is compiled.

I'll rename throughout: `OqsSignatureScheme` becomes `MlDsa65`, `OqsError` becomes `SignatureError`, `Object`/`ObjectFree` become `Library`/`LibraryFree`, and `ensure_oqs_initialised` becomes `ensure_signature_backend_ready`. For the prepared work, one option is a heap pimpl. That would add an allocation to a backend whose whole point is that it allocates nothing. The other is to keep the concrete member, which leaves the coupling in place. Instead, `PreparedSignature` gets raw byte storage with a fixed size and alignment, and this backend placement-news its `PreparedVerification` into it. Inside `prepare` I'll statically assert three things: the type fits, its alignment is within the storage's, and it is trivially copyable and trivially destructible. Those properties let the storage be copied and dropped as plain bytes, with no destructor call.

One edge case comes from losing the member's default construction. On the wrong-length path, the storage would otherwise hold nothing. So the else branch must construct a default `Work()` there, and then `verify` can `std::launder` the storage in every case. I'll also assert that `ML_DSA_65_PUBLIC_KEY_LENGTH` and `ML_DSA_65_SIGNATURE_LENGTH` equal mldsa's own constants, so the handle and the verifier cannot drift apart. Since this backend never allocates a `Library`, I won't define that struct here at all. `LibraryFree` becomes an empty body, with a comment saying it is never handed one.

Elsewhere, the OpenSSL and liboqs backends take the same renames, including `scheme_->library_` in their verify paths. Their `prepare` stays a plain construction. The handle header needs the new names, the storage size and alignment constants, and the rename of `verify_with_ctx_str` to `verify_one`. I still need to check how the header makes the storage copy alongside the scheme pointer and key/signature views. The error text test still expects "OQS Error: Algorithm has been disabled" for `AlgorithmDisabled`, so that message stays as it is.

For tests, the existing handle tests carry over under the new names. The known-answer vectors must give the same verdicts through `verify_one`, and any failure must be `SignatureError::VerifyFailed`. The context test and the concurrent first-use test keep going through `ensure_signature_backend_ready`. Because the storage is now copied bytewise, I'd add a check that a copied `PreparedSignature` verifies the same as the original. I'd also pin down that a key one byte short or long is rejected, which exercises the default-constructed branch.